The board view repaints too much and in a hard-to-follow way. Every display operation (refreshAll, refresh, showFields and the rest) sets controls directly. Some calls force an immediate repaint. There is a special flag to stop nested repaints during a full refresh, and a separate cache tracks which card pictures are on show. The result is that controls get touched even when nothing about them changed. Each display operation should bring the whole board up to date and change only the controls whose look actually differs. Computer moves must still appear step by step.

Right now BoardView writes straight into its widgets from each show function. refreshAll guards against repaintNow with inRefreshAll_ and turns updates off around the batch. repaintNow sends posted UpdateRequest events and calls repaint() so that a computer turn shows each step. The discard pile and hand pictures are tracked separately in cardShown_. Die colours come from dieBrush, which also reports whether a hand cursor is needed. Each of these is its own small piece of bookkeeping, and none of them tells me what the board looks like overall. That is why redundant updates slip through.

I want to compute a description of the whole board from the game as a BoardSnapshot. I will keep the last applied one in shown_ and apply only the fields that differ. A sync(paintNow) entry point replaces repaintNow: with paintNow set, the changed controls are painted before it returns, so computer moves still become visible step by step. Every display operation then routes through sync. The snapshot header also becomes the home for DisplayOptions, so the struct leaves this header. Colours in the snapshot are abstract Ink values, and inkColour maps them to real colours, partly to board colours. A shownValid_ flag marks when the previous snapshot can't be trusted and forces a full apply. That covers the first use, setBoardColours and applyTexts, which regenerates card pixmaps and words. setBoardColours must also push the new brush colours onto the week and day markers. I'll give those markers their brush colour when they are created, so that applyShape only changes visibility and figure state. I'll cache the painted words in words_ and rebuild them only when the texts change, instead of on every paintedWords call.

Edge cases: the simulation still blocks all display through displayAllowed. The panel count still comes from playersShown. The test driver that used the window's newGame should call NeuesSpiel directly. Tests should pin down that a second sync with an unchanged game touches no control. They should also check that a colour or text change reapplies everything.